BioLogin's upload takes a ready-made UserLocationModel from the host, and only resets the heading to 0 before sending it. Every other step's upload starts from the platform location, a platform::CLLocation, and maps it the same way each time. So BioLogin sends a location record built differently from the rest, and whatever the host leaves unset is missing. BioLogin's upload should accept the platform location and send the same speed, accuracy, altitude, coordinate and zero heading that the other uploads send.

Today BioLogin::upload takes a std::optional<UserLocationModel>. When one is given, it copies it into request.location and forces heading to 0. Nothing else is derived, so the JSON holds only what the caller filled in. The existing test fills heading, accuracy and latitude, and expects exactly heading 0, accuracy 5.0 and latitude 41.0. That reflects a model the caller builds by hand rather than a location the device reports.

The header comment will point to userLocation as the mapping other step uploads already use, taking speed, horizontal accuracy, altitude and the coordinate, with heading 0. I'll change the parameter to std::optional<platform::CLLocation> and assign request.location = userLocation(location). This drops the hand-written branch. I'm assuming userLocation returns nullopt for a missing location, so the "no location member without one" behaviour holds. That needs a check before I depend on it. Keeping a second BioLogin-only mapping would let it drift from the others again. The header needs the Location.h include, and the doc comment should say the location is sent as every step's upload sends it.

The test fixture's upload helper changes to the platform type. The test then builds a CLLocation with coordinate {41.0, 29.0}, altitude 12.5, horizontalAccuracy 5 and speed 1.5. It expects exactly speed, heading 0, accuracy, altitude, longitude and latitude. That pins down both the field mapping and the longitude coming from the coordinate's second component. The existing sandbox-token part of the test stays as it is. Any hosts that call upload with the old model will need updating, which I still have to look for.